The reassign-rules tests build their production line by hand: one create call per activity and one precedence call per link, each unwrapped with `.get()`. That hides the line's shape, and the same pattern is copied across several test files. I want each fixture's line written as a short, readable description of parents, children, activity types and precedence chains, producing the same structure as today. I also want the many one-check reassign tests merged into fewer tests that each cover a related group of moves, without losing any check, so the suite is easier to read and pays for less setup.

`Line::Build` creates the root "Line", a "Cell" grouping under it, and under the cell L0, S1, S2, S3 and L9. L0 and L9 are loading activities and the three S's are stations. S1 holds a loading "Load" and a spot-welding "Weld". It then links L0 → S1 → S2 → S3 → L9 and Load → Weld. None of this uses the start or stop nodes, and no ids are passed. That is fourteen lines for a shape that fits in a sentence, and other fixtures (the grouping line, the super-node line, the grouped line with E1..En entries) repeat the same pattern, two of them with their own local lambda.

I'll describe the line as a few strings in one shared builder: "Parent > Child:Type …" for containment, where a missing type means station, and "A -> B -> C" for precedence chains. Named nodes are then looked up by name. Mapping this fixture is direct: "Cell:Grouping", "L0:Loading", "Load:Loading", "Weld:SpotWelding", and two chains. The child order L0, S1, S2, S3, L9 stays as it is. Because this line never touches Start or Stop, I must not add them to the chain. Other fixtures do need Start, Stop and a grouping's inner G.Start / G.Stop, so the syntax has to cover those. A separate helper per file would remove less duplication, and a C++ struct literal would be no easier to read than the strings. I still need to check whether the builder assigns ids where the old calls passed none, and whether any assertion here depends on ids or default names.

Next, the reassign tests. AnInputMovesWithItsProduct, AResourceMoves and AnOutputMovesAtOnceWhereNoneIsGiven each make one successful move on a fresh fixture. Their moves barely overlap: panelIn goes S1 → S3, the robot goes Weld → Load, and floorOut goes S1 → S2. I'll put them in order in a single InputsResourcesAndOutputsMove test, with a short comment before each part. The input check that S1 has no "ProductInput" links runs before the output move, so the later steps can't disturb it.

ALinkWhoseProductIsGoneStays fits as the tail of AMoveThatCannotBeMadeChangesNothing, since both are about refusals. Deleting the panel there only happens after that test's "nothing changed" assertions have run. That test starts by collecting S3 into a "gone" list, and I need to check what it does with it. If S3 may no longer be a usable target at that point, the tail should aim at S2 instead, asking both `Ask` and `ReassignItem` about S1 → S2. It should also reuse the DD handle for panelIn that the test probably already holds, rather than making a new one. I need to confirm that handle exists and refers to panelIn.

The tests should pin down the following. A moved input leaves S1's "ProductInput" links empty, gives S3 "Panel", and moves the item assignment. A moved resource leaves Weld with none and gives Load one. An output moves at once to S2. A link whose product is deleted answers `Ask` with (0, "before") and refuses the move with E_FAIL. The structural assertions elsewhere in this file, such as where an assembly cannot go yet, also act as a check that the builder reproduced the old line exactly.

The include for the builder has to go in this file and in the other test files that switch over. Those files also merge tests the same way, for example folding ChildrenMoveWithTheirSuperNode into the layout test, and they drop local lambdas and string helpers that are no longer needed.